Several plug-in tests spell out the main menu's screen text by hand, for example "Drapelle: [Skin/Clothing Change] Close Menu". Whenever the main menu table gains, loses or reorders a row, those tests fail even though nothing is broken. The tests should describe the opened menu and a wrongly highlighted one in terms of the menu's own table, so that they keep checking behaviour rather than today's captions.

The demo test that feeds a scenario to the harness embeds two literal screen lines. One has the first row highlighted, as the F9 tap opens it. The other has "[Close Menu]" highlighted and is meant to fail. It then searches the transcript for the FAILED block with those same literals. The menu tests already build such lines from kMainRows through a local menuAt/mainAt helper, but that helper is private to their file. I'll move it into the shared plugin fixture as menuAt plus mainMenuAt(row), so the menu tests, the script test and this demo all read the table the same way. The fixture needs ui/menus.h for that.

In this test, "opened" becomes mainMenuAt(0) and "wrong" becomes mainMenuAt(1). I'll build the scenario text and the expected expected/actual lines from them, keeping the tab-and-spaces variant of the third expect so it still checks that whitespace before the text is ignored. The caret line stays literal at column 11. Both strings begin "Drapelle: ". The opened one then has "[" where the wrong one has the first row's caption. So the first difference depends only on the title, not on the row captions. The test should still pin the exit count of 1, the file and line "test.txt:2", and the two lines shown one above the other.